The BCD question in module 23 (entry 22) sometimes marks a wrong answer right. When the drawn three-digit number, written in plain binary in groups of four bits, shares a group with its BCD form, a student who gives plain binary gets credit. The old example, 859, is such a number. Every number the question can draw should reject plain binary, whether or not leading zeros are written. Separately, the latch question (entry 56) should accept "flipflop" and "a bistable" and reject "astable". Without these fixes the marker disagrees with the key on common answers.

Today the typical-answer table for entry 22 uses the digits 8, 5, 9. The BCD is 1000 0101 1001. The plain-binary mistake, 1101011011, is listed as wrong, but only in its unspaced form. Padded to twelve bits and grouped the way BCD is written, 859 becomes 0011 0101 1011. The middle group, 0101, is the same as the middle BCD group. The matching accepts any single group of the key as right, so this common mistake would be marked right. The existing rows never try the grouped form, which is why the problem has gone unnoticed.

The fix belongs in the set of numbers the question may draw. That spec lives in the bank's Vars entry for question 22, and I still need to check and restrict it there. The test file cannot fix this, but it can hold the rule in place. I also considered tightening the group matching itself. That would change how every grouped answer across the bank is marked, a much wider change than this one question needs. Limiting the draws keeps the tolerant matching and removes only the collision. For the worked example I am switching to 9, 7, 8. Its BCD is 1001 0111 1000 and its plain binary is 0011 1101 0010, so no group is shared. I am redoing the wrong-answer rows to match: plain binary 1111010010, the same with its last bit flipped, the last group wrong, the groups reversed, hexadecimal 3D2, and plain decimal.

Fixing one example does not protect the rest of the range, so I also want a test that walks every draw. I will read the spec with BankResources(23) and EntryId(22, Vars), trim it, and run it through VariableValues and Draws. For each draw I assert exactly three digits and build the number by parsing each digit with from_chars. Then I write out twelve bits, most significant first, with a space after every group of four except the last. Each draw gets two rows, both expected to be kWrong: the full spaced form, and the same string starting from the first '1', so that the form without leading zeros is covered too. ReadBack(draw) supplies the variables, and ExpectVerdicts checks them all together. This needs includes for charconv, the bank and basic_text headers, embedded_resources, and key_draws.

One edge case needs a thought. find('1') assumes the number is not zero. Since the BCD of a three-digit draw always has twelve bits, the leading digit is probably never zero, but it is worth confirming in the spec. The trimmed string can also start in the middle of a group. That is deliberate, because students write it that way, and it still has to be marked wrong.

For entry 56 I am adding "flipflop" and "a bistable" as right, and "astable" as wrong. The key or its synonym list probably has to be extended to accept these. The wrong row pins that "astable" is not matched as a near-spelling of "bistable".